Enabling a hook whose target memory cannot be made writable is not handled reliably today. For example, if the code page under a hook has been unmapped, enabling must not crash and must not report success. What is wanted is for MH_EnableHook to return MH_ERROR_MEMORY_PROTECT in that case and to leave the hook disabled, so that asking again gives the same answer. A test should lock this in so callers can trust the status codes rather than guess about the hook's state. The hand-built executable-page setup that the tests already use should also be reusable.

The hooking tests already build a detour by hand in ReachesADetourOutOfRel32Range. That test maps an anonymous read-write page, copies in the bytes for mov eax, 42; ret, and switches the page to read-execute. The new scenario needs exactly that kind of standalone function in fresh memory. So I am pulling the sequence into a helper, returnFortyTwoPage, which returns nullptr when the mapping fails. The out-of-range test then calls the helper and checks for nullptr instead of MAP_FAILED.

The point is to pin down what MH_EnableHook does when the target cannot be written. The least ambiguous way to get such a target on this platform is to unmap it. I create the page, hook it with plusThousand while it is still mapped, so the trampoline is built from readable bytes, and then munmap it. A read-only page would not work, because mprotect would simply make it writable again. On an unmapped range mprotect fails, and the library has to surface that as MH_ERROR_MEMORY_PROTECT. The enable path probably needs a look to confirm it checks the protection change before writing the jump and before marking the hook enabled. If it writes first, the test crashes, and that is the bug this test should expose.

Calling MH_EnableHook a second time, with the same expected status, is deliberate. If the first failure still flipped the hook to enabled, the second call would likely report that the hook is already enabled instead of failing on protection again. That would show a half-applied state. Nothing in the test runs the unmapped address, because any call through it would fault.

Teardown is an edge case. The fixture calls MH_Uninitialize, which probably walks all hooks and restores or frees them. Because the hook stays disabled, uninitializing should not try to write the original bytes back to the unmapped page. I still need to check that the uninitialize path skips disabled hooks and frees only the trampoline, not the target. While I am in the fixture, I am putting braces around the EXPECT_EQ in TearDown. The gtest assertion macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.

The test should therefore lock in three things: the error is reported rather than crashing, the exact status is MH_ERROR_MEMORY_PROTECT, and the failure leaves the hook disabled so a repeat call behaves the same. The out-of-range test keeps its existing behaviour, only sourcing its page from the helper. If the library currently ignores the mprotect result, the matching fix belongs in the enable code.